Every child control in this file (SpeedButton, Panel, ImageView, ScrollBox) begins its constructor with the same boilerplate. It scales its placement into a local, then passes x, y, w, h and a null menu handle one by one to the window-creation call. Form::Place and Window::Bounds also each convert a window's screen rectangle into its parent's client coordinates, in two separate places. The repetition is noise, and the near-duplicates can drift apart. Creating a child control at a scaled placement, and reading a window's rectangle in parent coordinates, should each be said once and briefly. Behaviour must not change.

Today each of these constructors computes form.Scaled(at) into a local Placement named place. It then calls CreateWindowObject with place.x, place.y, place.w, place.h, the parent and nullptr, and finishes with form.Place(Handle(), at). The local exists only to be unpacked. The trailing nullptr is always the same, because these are children with no menu or ID. The long argument lists force awkward line wrapping that hides the one thing that differs between controls: the class name and style bits.

I'll add a protected CreateWindowObject overload to Window that takes a Placement in device pixels and a parent. It forwards to the existing overload with nullptr for menuOrId and the default classStyle and programIcon, so the window created is exactly the same. I prefer an overload to a free helper or a macro because the call sites keep reading as "create the window object". The Placement struct is already the unit these constructors think in. The constructors then pass form.Scaled(at) straight in. Form::Place still rescales and moves the child if it took a size of its own, as its comment says up-down controls do. The extended style on ScrollBox (WS_EX_CLIENTEDGE) and the conditional WS_TABSTOP and WS_VISIBLE bits are carried over unchanged.

The second duplicate is the GetWindowRect plus MapWindowPoints(HWND_DESKTOP, GetParent(...)) pair. It lives both in Window::Bounds and inline in Form::Place, which works on a raw HWND rather than a Window. I'll turn the body into a free function, BoundsInParent(HWND), declared next to Placement. Window::Bounds then becomes an inline call to it, and Form::Place uses it for its "now" rectangle. A member-only version would not serve Form::Place, since it only has a handle. I'll also regroup a misplaced comment block in a header, so the shortcut-key section heading sits above ReportKeysHeldAtStart rather than above ShowFirstWindow.

Other constructors elsewhere that hand-unpack a scaled Placement probably exist and deserve a look, but they can migrate later. There is no behavioural edge case beyond making sure the forwarding passes nullptr and the defaults exactly as before. A test should create each of these four controls at a known Placement on a scaled form, then check that Bounds() equals form.Scaled(at) and that the styles match. That pins both the new creation path and BoundsInParent.